The audio-host end-to-end test, the one that checks that WAV files hold the server's samples with one file per format, builds everything by hand. It starts the TLS test server, lists the entire korvane-host command line with host, user, password, flags and quiet, and keeps its own FNV-1a digest. Other end-to-end tests repeat the same setup. Because of that, a change to the shared session arguments or to the digest has to be made in several places. The test should keep checking exactly what it checks now, but take that boilerplate from the shared e2e test support.

The test creates a temp directory through test::make_temp_dir. It fills TestServerOptions with the test-server path, "tls", test/test, five steps and a stderr path, then starts the server. After that it writes out an argv of about twenty entries for korvane-host: --korvane, --host 127.0.0.1, the port, --user and --password test, --flags 1, --seconds 60, --quiet, --audio-wav and --korvane-log. It reads the server's output with test::output_of. It also carries a local fnv() with an unused `from` offset. The compat tests have an almost identical fnv1a, and the sanitizer header is being tidied at the same time. This is duplication, not a bug. The goal is to leave one copy of each piece.

The shared e2e header already has a Rig that holds the scratch directory, the server and korvane, and it is declared in an order that tears things down correctly. I'll add host_argv(port, seconds, korvane_log, extra) beside it. It covers the fixed part of a quiet TLS session as test/test to 127.0.0.1 and appends the test's own flags at the end. I'll also add an fnv1a over a span that takes an optional starting hash, since the server logs its digests that way. In this file the test becomes: make a Rig, call e2e::start_server(rig, steps), then build the argv from rig.server.port, "60", the korvane log and {"--audio-wav", dir + "/sound.wav"}. I still need to confirm that start_server and server_log exist with those signatures and that start_server uses tls with test/test. If it does not, the server would refuse the host's credentials.

I could keep the TestServerOptions block and only share the argv. That still leaves every test copying the server setup, and Rig already owns the scratch directory, so it makes more sense to go through the Rig. I also considered having host_argv take the whole Rig. Passing the port and the log path keeps the helper usable when the server is started some other way.

The argument order changes: the port, seconds and log now come before --host and the rest. korvane-host parses flags by name, so the order should not matter. Still, I should check that no positional parsing depends on it. The value of --seconds is passed as a const char* because callers give literals. The local `dir` turns into a const reference to rig.scratch.path, and every `dir.path + ...` becomes `dir + ...`. Only the message text and the paths use it, so none of the expected strings change.

With the local fnv gone, expect_wav calls e2e::fnv1a on the WAV samples. A std::vector<uint8_t> converts to std::span<const uint8_t>, and the default seed is the same offset basis as before, so the digests stay equal. The compat file drops its copy and its first_difference, and with it the <cstring> include. Both are now in the shared header.

There is nothing new to test. What has to hold is that this test still checks the same things: both SOUND done digests are parsed, the formats are exactly 2/48000 then 1/44100, the volume event is present, the WAV OPENED/CLOSED lines have the same sizes and seconds, the summary is present, no PROBLEM appears, and both files match the sweep and the server's fnv. If the helpers are wrong, for example bad credentials or a shifted hash seed, these assertions fail right away, so the existing test covers the refactor.